The block loop is gaining a third copy: stereo in vectors of eight with AVX-512 alongside AVX2 and the baseline of four. The processor picks the widest copy the CPU supports. The audio-thread test, which checks that steady processing neither allocates nor frees, still only switches wide vectors on or off. It should exercise every copy this machine can run, so that no copy can allocate on the audio thread unnoticed.

Today the test loops over three fixed cases: mono wide, stereo wide and stereo narrow. It calls allowWideVectors for each. That switch is going away in favour of limitVectorCode, which caps the processor at a VectorCode of baseline, AVX2 or AVX-512. A boolean can't reach the AVX2 copy on a machine that has AVX-512, because the processor takes the widest available. So I'll build the cases at run time. Mono gets one case capped at baseline, since the eight-wide copies are only for stereo. Stereo gets one case per entry of vectorCodesHere, which lists the copies this CPU can run, widest first. On a machine without AVX2, or off x86-64, that list is just the baseline, so the test quietly shrinks rather than trying a copy the CPU lacks.

The failure messages now name the copy through nameOf instead of the old wide/narrow text. That way a failing case says which copy allocated. The reference-match test gets the same treatment with a shared helper, and both files need the same using-declarations. The test should pin down zero allocations and zero deallocations for each case separately.